The game shell starts up without any localized text. Nothing owns the game's resources or the locale strings, so the main window just shows the application's name. The shell should load the main language text at startup and title the window from it. That resource and locale state should also be torn down cleanly on shutdown.

Today cMain::init sets up the command line, the game ini, profiles, the graph server and the input server, then resets the update timer. Nothing creates the resource manager, so there is no locale server and no localized strings, and the window keeps whatever title it was given from the name. I'll make cMain own a CResManager through a unique_ptr, like the ini and profiles, and create it after the input server. Then I'll load "language:Text/Main.txt" through its locale server and ask it for "window_title". The title is retitled only when a window exists and the string is non-empty, so a missing entry leaves the application's name in place. The wide string needs str_wideToUtf8 before setTitle.

On shutdown I'll reset m_resManager after saving and releasing profiles. The test should then check that the CResManager singleton and g_localeServer are null. That probably depends on CResManager's destructor tearing down the locale server, which I should confirm. While the game is running, the test should check that GetResManager() is non-null, equals the singleton, and that g_localeServer is set.